When the unit converter runs as root with another user's HOME (sudo that keeps HOME), its settings store code works by path in that user's config folder. It follows links the user placed there, reads and replaces whatever they point to, and hands files it opened, not only ones it made, to the folder's owner. Root should touch only the store file itself in that folder, never a link or a shared or foreign-owned file. When the store is refused, it should be left as it is and the reason reported once. Ordinary runs, including stores shared through links, must keep working.

Today everything goes by path. ReadStoreFile calls stat and then open on the full path and follows links. Update resolves the store through WriteTarget, locks the folder where the link ends, writes a temporary with mkstemp, and renames by path. KeepBrokenCopy opens its backup by path. GiveToFolderOwner chowns a descriptor to whoever owns a folder whenever euid is 0. It is called from MakePrivateDirs after a link-following open, from OpenInStoreDirectory after an O_CREAT open that also accepts an existing file, and on the temporary file. When root works in a folder the user controls, each of these steps resolves a name the user can change. Root can be sent to files outside the folder, and a file that was already there can change owner.

I will tell the two cases apart by who owns the folder. If its owner differs from geteuid, the folder is "guarded". I open it once with O_NOFOLLOW and check that the opened descriptor has the same dev and inode as the lstat result. From then on every step but the MayReplace check, which still takes a path, uses the *at calls relative to that descriptor. ReadStoreFile takes a folder fd, a name and a noFollow switch, and uses fstatat and openat with O_NOFOLLOW when guarded. A file counts as the store only if it is regular, owned by the folder's owner, has st_nlink 1, and has no group or other write bit. In a guarded folder Update takes its lock on a dup of the folder fd and does not call WriteTarget, so the store is the name in the folder itself. The temporary comes from a small CreateNew helper, because mkstemp takes a path and no directory fd. The helper uses openat with O_CREAT, O_EXCL and O_NOFOLLOW and a random suffix, and tries up to 100 times. The rename becomes renameat within that descriptor, and the final fsync is done on it too.

I could keep GiveToFolderOwner and add lstat checks in front of the path calls. That still leaves a gap between checking a name and using it, so I won't. Ownership is handed over only for something this process has just created. That means O_EXCL files and the temporary file, and in MakePrivateDirs only a folder opened with O_NOFOLLOW whose fstat owner is geteuid. Outside guarded folders I keep following links, because config folders that share one store through links are meant to share its lock and temporaries. For the same reason, the non-guarded OpenInStoreDirectory now opens the file beside the store's WriteTarget.

RemoveStaleTemporaries now takes a descriptor. fdopendir takes ownership of the descriptor it gets and closedir closes it, so I pass a dup and call rewinddir first. In a guarded folder, OpenInStoreDirectory first tries an O_EXCL create and chowns that file. If the name already exists, it opens it without following links, read-write or else read-only, and refuses anything that is not a regular file with exactly one name. A link shows up as ELOOP and gets its own reason.

A refused store loses nothing, but writes are dropped without notice, so SayRefused reports once per path and reason through qWarning and syslog, behind a mutex and a set. Read returns an empty document on refusal, and Update returns false. Callers of these functions probably need a look to confirm that false and an empty document are handled sensibly.

Tests should run as root against a folder owned by another uid. A store that is a symlink must cause Update to fail with its target untouched. A store with a second hard link, a group-writable store, and a store owned by someone else must each be refused. A newly created store, its temporary file and a new folder must end up owned by the folder's owner. An existing file must keep its owner. Each refusal message must appear only once. As a normal user, a store shared through a link across two config folders must still update and lock together.